The bench server takes its extra settings (filling the log before the start, the file that SIGUSR1 saves the log to, and the per-line trace file) from environment variables. The load generator has to set these in its own process before starting a server and then remember to unset them, so a forgotten variable can leak into every later server it starts. Nothing shows up in the usage text either. These settings should be ordinary command-line arguments, listed in the usage message, so each server started by the benchmarks gets exactly the settings it is given.

Today `main` accepts a port and an optional page name by counting `argc` (two or three), turns the port into a number with `std::atoi`, and compares the page against `argv[2]`. Everything else comes from the environment. The fill size is read with `qEnvironmentVariableIntValue("QUENVAR_BENCH_FILL_LOG")`, in the loop condition itself. The trace file comes from `QUENVAR_BENCH_TRACE`. The save path is read lazily by `FileFromEnvironment::ShowSave`, which looks up `QUENVAR_BENCH_SAVE` each time the SIGUSR1 handler calls `cmdSaveLog_Click`. On the driver side, `days` does a `::setenv` of the save path for the whole run, and `saveWhileChatting` wraps a `ServerProcess` construction in `setenv`/`unsetenv` of the fill size. That is process-wide state used as a side channel. It is fragile, and it is invisible at the call site that starts the server.

I'll parse the arguments with `QCommandLineParser`, which `QApplication` already sits next to. It gives me named value options, positional arguments and a failure on unknown options at no extra cost. I call `parse` rather than `process` so that a bad command line still leads to our own usage text and exit code 2, as now. The arguments come from `QCoreApplication::arguments()` after the application exists, so Qt's own arguments are probably already stripped. The positional count must be one or two, matching the old `argc` bounds. The usage string grows to name the three options, and the header comment becomes a synopsis so the file documents its own interface.

The save dialog no longer needs to consult anything at save time. A small `FixedFile` holding the path, set once from the option, is simpler and makes the value fixed when the server starts. Without the option the file is an empty string. That matches what an unset variable gave before, so the behaviour when nobody asked for a save path is unchanged. The fill size is read once with `toLongLong`. Before, it was an int from the environment helper, re-read on every pass of the loop, which also capped how large a log could be requested. A missing or malformed value gives zero and fills nothing, as before. The port goes through `toUShort`, which, like `atoi`, yields 0 on junk. In that case the server is not listening and `main` returns 1, as it did. While I'm here I rename `console` to `program`, since it is the whole `ServerProgram` with its window, not a console.

On the driver side, `ServerProcess`'s bench constructor needs a third parameter, a list of extra option strings, defaulting to empty so existing callers stay as they are. Its comment should point at this file for the list. `saveWhileChatting` passes the fill size and the save path directly. `steadySender` passes the save path through `JoinedPair`. The `setenv` in `days` goes away. I still need to check how `ServerProcess` builds the child's argv: the options must follow the port and page, and the parser accepts that ordering.

What a test or a benchmark run should pin down: a run with a big log and a save path produces the saved file at that path after SIGUSR1. A server started without options has an empty log and no trace. An unknown option or a third positional argument prints the usage and exits with 2. And nothing leaks between successive servers in one driver run, which was the point of dropping the environment.